When the app joins a session mid-way, the web page's live timing shows the simulator's last lap as "invalid" even though the simulator counted it. The delta field also shows only an empty delta, with no hint of why. The web page should match the terminal view. A lap the simulator timed but that we never saw whole should not be marked invalid. When no lap of our own exists to compare against, the delta should say "no reference lap yet".

RenderLiveEvent writes the last lap as a time plus a "v" flag, and that flag comes from Last->Valid alone. The embedded script then appends " (invalid)" and sets the "inv" class whenever v is false. The lap timing now hands out laps that carry the simulator's time, with FromSim set. For a partial out-lap, our own verdict is only a partial-lap fault, so Valid can be false when FromSim is set, and that lap would be flagged. I'll emit v as true when either Valid or FromSim holds, the same test the terminal face uses. The event also has nothing that says why the delta is null. A null delta alone can't tell "no reference lap" apart from the start-of-lap window where the delta is held back. So I'll add a "ref" field taken from NoReference, and not try to infer the case from delta being null.

In the script, ref===false swaps the delta text for "no reference lap yet" and uses the "mid" class in place of "big", so the longer sentence fits. I test ref===false strictly, so an event without the field still renders the plain delta. The delta bar needs no change, because its width is already 0 when delta is null. The timing tests already pin down FromSim and NoReference. A render test should probably check that a FromSim lap comes out with v true and that ref follows NoReference.